In the main window's sample grid, the date column can be too narrow for dates that include a month name, such as "13 Dec 2026" under the C locale. The text then gets cut off. Every recorded row's date should show in full, whatever the month.

BuildPageA sets the column widths from a fixed widths array. The time column gets special treatment: it is widened to fit the text of LongTimeText for a morning and an evening time, measured with the grid's font, plus 8. The date column has no such step and keeps its fixed width. That width works for numeric dates but is too small once the locale spells out the month. Month names differ in width, so one sample date is not enough. I will measure ShortDateText for the 28th of each month of 2026, take the widest, add the same margin of 8, and keep the fixed width as the floor through std::max.

This means the built-in-contents test can no longer expect column 4 to match exactly. It should only require at least the base width; the other columns still match exactly. A new test will record rows with several dates, and Record will need a date parameter for that. The test checks that every cell's advance is less than its column width, so no cell is clipped.